The live-timecode code still hands back a timecode as eight characters HHMMSSFF in a caller's buffer, with an int that says whether anything was written. It also carries its own wrap-to-a-day arithmetic and its own check on whether a label exists. The same work is now repeated in the LTC decoder and in the simulator's tape clock, and the copies can drift apart. Reading the live timecode should give a real timecode value, or no timecode when the anchor is invalid or stale. The label rules and day wrap should live in one place.

Today `AnchorTimecodeAt` returns 0 when the anchor is invalid or older than `LIVE_TIMECODE_HOLD_NS`. Otherwise it computes a frame count. When the anchor is moving and has a period, the count is the anchored frame plus one, plus however many periods have passed since `endNs`, capped at `LIVE_TIMECODE_COAST_FRAMES`. It then wraps that count into a day using `FRAMES_PER_DAY` or `FRAMES_PER_DAY_DROP`, turns it into fields with `FramesToTimecode`, and writes digits into the caller's char buffer. `CountTimecodeLabel` does the reverse: it rejects out-of-range fields and the two labels that drop-frame skips, then counts frames. The timecode library now has a value type, `Timecode`, built from a frame and a `TimecodeRate`. That type, with the label check and day wrap that go with it, does both jobs, so these helpers are duplicates.

I make `AnchorTimecodeAt` and `LiveTimecode::ReadAt` return a `Timecode`. A default-constructed one means "none", and `Timecode::AtFrame(count, TimecodeRate::Thirty(anchor.drop))` gives the real value. I could keep the char-buffer signature and fill it from the value instead. But callers would still have to test an int and parse digits, and the header comment about "eight characters and a zero" would stay a contract nobody wants. `CountTimecodeLabel` goes away entirely. The LTC decoder switches to `Timecode::FromLabel` with `IsValid()`, and this file no longer needs the old timecode headers.

The edge cases that matter are all in the wrap and the skipped labels. The count here is a `long long` before wrapping. Negative counts used to be brought back into range by adding a day, and I'm relying on `AtFrame` to wrap the same way, which I should confirm. Drop-frame has to wrap at the shorter day. The coasting cap and the `std::max(0, …)` guard on a clock read a little before `endNs` stay as they are. Every caller of `ReadAt` probably still formats from a char buffer. Those need to move to formatting from the returned value, and I should look at the UI code for them.

Tests should check several things. An invalid or stale anchor gives an invalid `Timecode`. A still anchor gives exactly its frame. A moving anchor advances by one plus elapsed periods and stops at the coast cap. Frames just past the end of a day, in both drop and non-drop, wrap to 00:00:00:00 plus the remainder. Counts that land on a drop-frame minute boundary produce the skipped-label-free result. For the decoder, the labels that used to be rejected, such as 00:01:00;00 in drop-frame and frames of 30, must still be rejected.